The national selection tests leave two edge cases unpinned. The bowler roles are checked only when the first-bowler role is reassigned. Nobody checks that giving the second-bowler role to the current first bowler swaps the pair, that a third player simply takes the role, or that re-assigning a role a player already holds changes nothing. The central-contracts tests only use a request that sits after another message, so a request that is the coach's very first message might be overlooked. Both cases need coverage so that team sheets and contract answers cannot quietly break.

The roles test assigns SHEET_ROLE_BOWLER1 to a player who holds SHEET_ROLE_BOWLER2 and expects the two slots in roles()[2] and roles()[3] to swap. It never tries the mirror case. I want the same walk from the second-bowler side. Moving player 1 to BOWLER2 should give 12 and 11. Player 5 taking BOWLER2 should leave 12 and 15, with player 1 simply losing the role. Re-assigning a role to the player who already holds it should leave both slots alone. A swap written for one direction only, or a "holds it already" case that swaps anyway, would show up here. I still need to read assignSheetRole to confirm it handles both directions the same way.

For contracts, the existing coach has the request at index 1, which findLastContractsRequest reports. Index 0 is the classic weak spot: a search that starts at 1, or a caller that treats 0 as "none" instead of testing for -1, would miss it. I'll build a fresh CCoach whose messages are {request, other}. I'll reset mb_contractsLocked to 0 on the side, because the earlier submission probably left it locked. Then I'll expect findOpenContractsRequest to return 0 and submitCentralContracts to return CONTRACTS_ACCEPTED. If the search or the answer path misreads index 0, I'll fix the code rather than the test.

The last check is that mc_messages[0].mb_answered becomes 1 after submitting. That proves the answer is written to the right message and not just that the call returned a success code. These are assertions only, with no change to the rules themselves. The sibling tests for teams, places, staff, logos and players get similar boundary cases at the same time, but each stands on its own.